Models imported from other programs often carry their textures inside the file. glTF does this with buffer views, and also with data URIs. The mesh viewer drops these textures today. It only warns that the texture "is embedded in the file, not shown", so a self-contained .glb comes up untextured while the same model with external image files looks right. Embedded PNG and JPEG images should be decoded and drawn like images read from disk. Images stored only as raw texels can still be skipped with a warning. Without this, most binary glTF models lose their appearance.

The conversion code finds a material's diffuse or base colour path through materialImage. When Assimp names that path "*N", meaning an embedded texture, the function warns and returns "". The material then gets no image, even though the scene holds the encoded bytes in an aiTexture. Every other name is treated as a file path. Backslashes become slashes, and convert prefixes the model's folder, so that loadImageFile can open the file later during readTexture.

I will have materialImage ask scene->GetEmbeddedTexture for the name first. If the lookup returns a texture with mHeight == 0, a non-null pcData and a non-zero mWidth, the texture holds compressed bytes. I return the name unchanged and hand the texture back through an out parameter. mHeight != 0 means raw texels, which no glTF file holds. I leave those with their own warning rather than write a second upload path. A "*" name the scene cannot resolve gets a separate warning. In convert, an embedded name must not be joined to the folder, because it is not a path. The first time I see a name, I copy the bytes into a new ForeignModel::EmbeddedImage. It records the textureImages index it stands for, the name, and a MIME type built from achFormatHint, where "jpg" and "jpeg" map to image/jpeg. The bytes must be copied out, because the aiScene is freed after the import and decoding happens later, on the first textured frame. I read the hint with strnlen, since the field need not end in a NUL.

The name could have been left in textureImages with loadImageFile taught about "*N". But that would keep the importer's scene, or its bytes, alive somewhere the texturing code can reach. A side list of owned images keyed by texture index keeps textureImages a plain list of names and keeps the warning text readable. The "seen" map already merges materials that share the same name, so two materials that use the same embedded image still produce one entry.

Other code has to follow. ForeignModel gains the struct and the vector. GLMeshObject::adoptForeign moves the vector into GLMeshTexturing. readTexture checks each index for an embedded entry and decodes it with MeshTextureReader::decodeImage, falling back to loadImageFile otherwise. dropImages clears the new vector as well. The fuzz harness should abort if any entry's texture index falls outside textureImages, and should run decodeImage on the bytes. A test should check the following: a .glb with a buffer-view PNG imports with one embedded image whose index and name match textureImages; a data-URI JPEG gets image/jpeg; a material that names "*N" with nothing behind it is skipped.